The image catalogue accepts any map address it reads. A map can point at a local file, at the program's own page scheme, or at some other non-web address. A "{Key}" service reference followed by something other than a path, such as "@", can also join onto the service's host and name a different host. Catalogue maps should be http or https addresses with a host, and anything else should be skipped with a warning.

Today `load` resolves each map's text and then only skips entries whose address could not be worked out. Whatever comes back is appended to the region. `ResolveAddress` swaps a leading "{Key}" for the service's address and keeps the rest, so "{Key}@somewhere/x.gif" probably comes out as userinfo in front of a different host. Nothing checks the scheme at all. Since the program's own pages are now served only when the program opens them, catalogue entries should not be a way to reach that scheme or the local disk.

I fix this in two places. In `ResolveAddress`, text after the closing brace must start with '/' or be empty, so "{Key}" alone still resolves. Otherwise the text comes back unchanged, and it then fails the new check. In `load`, after resolving, I require a valid URL in `QUrl::StrictMode` with a non-empty host and an http or https scheme. The scheme is lowercased so "HTTPS" still passes. Failing maps are skipped with a warning naming the region and map, matching the existing warning style.

Tests should cover these cases:
- file:, data: and own-scheme entries are dropped with a warning.
- Host-less forms like "http:foo" are dropped.
- Uppercase schemes are accepted.
- "{Key}" and "{Key}/x" resolve.
- "{Key}@other/x" and "{Key}?q" are refused.